Two test files each carry their own private copy of the same hook log (a mutex-guarded list of strings with add and take) and the same creator class that hands out logging groups and logging items to the server entry. The copies differ only in trivial details, such as what the mutex member is called. I want one shared definition that both suites use, so that a change to how hooks are recorded is made in one place and the two suites cannot drift apart.

Today each test sets up its own anonymous-namespace HookLog with add and take, plus a LoggingCreator that overrides createGroup and createItem to return the file's own LoggingGroup and LoggingItem. The log is identical in both files apart from the name of its mutex member. The creator is not: its body is the same, but it names the group and item classes of its own file. That is why it cannot just be moved out as it stands.

I will put HookLog in a shared test header and make LoggingCreator a template over the group and item types. It still holds a HookLog reference and constructs each type from that log. Each test then asks for LoggingCreator<LoggingGroup, LoggingItem> with its own local classes. I prefer this to a creator that takes factory callbacks because the setCreator calls stay almost as they are. It also needs no change to the local classes, which already take a HookLog& in their constructors. Both files will pull the shared names into their anonymous namespace with using declarations from opc::test, so every other use of HookLog in the file stays as it is. The shared header probably needs its own includes for the creator and for std::mutex, std::vector and std::string.

One thing to watch is that the template requires each type to be constructible from HookLog&, and the templated creator has to be the one passed to the entry in SetUp and in the fixture constructor. No new test is needed. The existing hook-order expectations in both suites should pass unchanged, and that shows the shared creator behaves the same as the two copies did.